Two long calls in the console-capture code are wrapped differently from the formatting style the rest of the project follows. They break after an argument and then align the continuation under the opening parenthesis. The wrapping should be brought in line with that style so automated format checks pass and unrelated diffs stay clean. Behavior should not change.

The WideCharToMultiByte call in write_line and the CreateFileW call in write_screen are each split across lines. Both break inside the argument list and indent the continuation to line up under the opening parenthesis. The project's formatter probably prefers a different layout: break right after the assignment's equals sign, then put the whole call on an indented continuation line. When the arguments still don't fit, as with CreateFileW, they wrap again under the parenthesis. Running the formatter would likely rewrite these two statements, so any check that compares against formatted output probably fails on this file.

I'll reflow only these two statements so they match that layout. Arguments, their order, and the const declarations stay exactly as they are, including sizeof line - 1, the share flags, OPEN_EXISTING and the nullptr parameters. Nothing runtime-visible changes, so no new test is needed beyond the existing build. The useful check is that the formatter reports no further changes to the file afterwards. It's probably also worth seeing whether other files have drifted the same way.